The fuzz target that feeds arbitrary bytes to the user, level, scheme, log, server-setting and amplifier readers never reaches the conflict-notice reader. A malformed conflict body could therefore pass back too many terminals, or a partly filled list after a failed read, without any check catching it. The fuzz target should cover that reader as well.

The fuzz target passes the same body to every manager and checks that nothing handed on holds more entries than gLimit allows. The conflict-list reader, ZnConflictList::parse, is not called anywhere in it. I want one more block at the end of the target that parses the body into a vector of ZnTerminal. The checks follow the reader's contract: one terminal at most per array element, so on success the size must stay within gLimit, and on failure the vector must be empty, meaning no half-read state is left behind. The header comment also needs to name conflict bodies among the ones covered.

I am keeping this in the fuzz target rather than writing another handcrafted test. The fuzzer explores far more inputs than hand-picked cuts of seed bodies. The other file's everyCutLeavesNoHalfState test, which cut and mangled seed bodies byte by byte because it said no fuzz target read them, is being deleted in the same change. I still need to check whether the fuzz corpus has seeds for those bodies.